When a Python daemon thread is blocked in one of our native calls (waiting on a future, closing a server, and similar) while the interpreter shuts down, Python 3.12 aborts the whole process. Interpreter exit should finish cleanly even when such threads are still blocked in native code.

Right now FutureDelegate's valid, wait and wait_for each drop the interpreter lock with pybind11::gil_scoped_release before calling into the boost future. When the call returns, the guard's destructor re-takes the lock. If that happens on a non-main thread during finalisation, Python 3.12 ends the thread by unwinding it through our native frames, and that abort kills the process. I want one guard used everywhere the lock is released. On a non-main thread it checks _Py_IsFinalizing before re-acquiring. If the interpreter is finalising, the thread just sleeps forever until the process exits, and it never touches the lock. Catching the unwind instead isn't workable, because it passes through C++ frames.

The new header holds the guard. I need to swap it in here and at the other release sites: withoutGil, the future get helper, createServer and server.close. The main thread must still restore normally. A test should start a daemon thread blocked in wait(), exit the interpreter, and check that the process exits cleanly without aborting.